When the bridge's standard input reaches end-of-file while session/prompt turns it has already read are still streaming, those turns must not be lost. Today, closing stdin right after sending prompts can leave requests without a final response or with missing message chunks. Wanted: on end of input, the bridge finishes every turn it has already accepted, streams all their agent_message_chunk updates, answers each with stopReason end_turn, and then exits with status 0.

The scenario is two sessions, each given a prompt, with stdin closed immediately afterwards. The backend streams slowly: five token pieces per turn on the /stream path, with a delay between pieces. Turns started but not finished when EOF is seen are probably being dropped or cut short, because the read loop ends and the process tears down before in-flight work completes. I still need to check how the bridge's main loop handles EOF and how running turns are tracked. The behaviour I want is to stop reading new input, wait until every turn already dispatched has finished, flush its output, and then exit cleanly. Cancelling in-flight turns on EOF would be simpler, but a client that pipes requests and closes its end expects answers, so draining is right.

The test should pin down three things. The exit code is 0. Exactly two responses carry ids, each with result equal to {"stopReason":"end_turn"}. There are exactly ten agent_message_chunk notifications, five per turn, so no partial stream slips through. The piece delay makes sure both turns are still running when stdin closes, so the race is actually hit. The test reads everything up to a generous timeout and parses the output line by line, which needs sstream. Two concurrent sessions are used rather than one, to check that the drain covers every in-flight turn and not just the most recent one.